Field names that contain ':' or are exactly "xmlns" are accepted as attribute names on rows today. A client that reads XML with namespaces would reject an undeclared prefix, or would take "xmlns" as a namespace declaration, and the value would be lost. Such names should count as invalid field names.

Today IsXmlName's first check rejects only the empty string. It treats ':' as a valid start character, and so as a valid part character too. "xmlns" passes as an ordinary name. A namespace-aware client reading a row then either chokes on an undeclared prefix like "x:b" or swallows "xmlns" as a declaration, and the field's value disappears. I will take ':' out of isStart, which also removes it from isPart. I will reject the exact text "xmlns" and add a comment giving the reason.

The check is shared, so the writer that refuses bad names now refuses these too. The query path that sanitizes computed column names probably replaces ':' with '_' ("p:q" becoming "p_q"), and it should get a test for that. I need to update the header comment that lists the allowed characters. The refusal test gets "x:b" and "xmlns" added, and it should check that WriteXml reports an error and GetXml stays empty.